Each device module tracks on its own what the status line last told the person, and it decides on its own when to write a verdict line or a stop line to the program log. The PIC12F683 does this through a bool-returning run and a private copy of the last status text. Every way out of a program run that reached the board should leave exactly one log line: the verdict's, or what the person was last told. That should hold the same way across the device modules, without each one keeping its own bookkeeping.

Today Pic12F683::ProgramDevice takes the settings up front and calls runToVerdict, which returns true only when judge told a verdict. When it returns false, ProgramDevice calls logProgramStop with told_, a copy that status() refreshes through statusLineText on every call. This duplicates work that the PIC18 module does with lastStatus_ and stopText. The operator UI can now keep the last status message, and the overwrite question moves into a common overwriteAgreed. Because of that, the module no longer needs told_ or the bool.

I'll build a ProgramRunLine in ProgramDevice, right after the epilogue, from the current settings. runToVerdict then takes it by reference and returns void, and judge logs its verdict through it. The early returns for a board loss, a device ID of NG, a refused overwrite, a failed write, or a program-memory-only end then leave the stop line to the line object, which falls back to the last status message. This is probably done in its destructor, but that still needs a look. I'll drop the told_ member and forward-declare ProgramRunLine in the header. Tests should check three things: the line is written once when the overwrite is cancelled, the line shows the loss text when the board goes away, and a judged run writes only its verdict line.